The write-path tests inject database failures with raw SQLite trigger syntax, and they expect the error source to be the literal string "SQLite". That ties the suite to one backend. The tests should run unchanged against any supported database backend, so the failure paths are still checked on each one.

In this file the refresh test creates a trigger named "refuse" with SQLite's CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'no'); END form. It fires BEFORE UPDATE on t_DataFlowTimeStamp and makes the database refuse the write. Other backends spell triggers and raised errors differently, so this statement probably fails to even set up outside SQLite. The sibling test files are moving to a fixture helper, AddFault, which takes a name, the timing-and-table clause (with an optional WHEN), and the message. I'll use the same helper here with "refuse", "BEFORE UPDATE ON t_DataFlowTimeStamp" and "no", so each backend can build its own trigger. The helper itself still needs a check that it produces an equivalent refusal on every backend.

The test's meaning stays the same. It updates FUpdateBaseData, injects the fault, takes the DumpDatabase snapshot, and then checks that none of the four calls reports a failure or leaves anything behind. The message text "no" should still come through the helper. This test doesn't assert the error source, so BackendName() isn't needed here as it is elsewhere.